When the Interface dialog is opened just as a link starts, it can come up before the device has sent its interface texts. Today it stays empty when those texts arrive. It should then show the device's texts, and keep whatever the user has already typed there.

Right now CFacePanel::ProgramNamesChanged only looks for an open CProgramDlg and calls RefreshLists on it, so an open command dialog gets filled with arrivals only for program names. If the interface dialog was opened right after a Disconnect and Connect, or after DeviceID's reconnect to another processor on the line, it shows empty edits and nothing updates them once the texts come in. The views interface is gaining an InterfaceTextsArrived notification, so the panel needs to implement it.

I'll give both notifications one shared handler. That way any open command dialog is refreshed the same way, whatever arrived. The handler also calls CInterfaceDlg::ShowDeviceTexts with Interface1 and Interface2 from the session's link logic, but only when InterfaceKnown holds, so it never fills edits with stale or empty values. Keeping typed text is the dialog's job. The link logic now tracks edits per text (edited1), so an OK writes only the edited text. The tests should pin that the untouched text is never blanked, whether OK comes before or after the texts arrive, and that the processor left behind is not changed.